The Python functions estimate, estimate_unknown and detect read the caller's array differently from how quillmore-cli detect prepares a file's values. They only convert to int64 or scale floats, with no detrending, inversion or scale choice, and NaN is not handled as a gap. Results can therefore differ from what the CLI prints. They should prepare a series exactly as the CLI does, using the same keywords and defaults. The module documentation should say so.

Today the Samples struct in the estimate code keeps either the caller's int64 array read in place or a conversion. Floating-point input is held aside and scaled by a factor, and that is all. Meanwhile the prepare path for files already runs detection::prepareSeries with detrend, invert and scale options. So the array entry points skip detrending entirely. Whole-median detrending is the CLI default, so an array and the same data in a file give different answers.

I route arrays through prepareSeries too and then apply preparedSeriesProblem's refusals. I only keep the in-place view when the prepared samples equal the caller's int64 array, which in practice means detrend="none" with no other change. In that case I drop the copy. The module docstring must now describe the keywords and their defaults: detrend="median", invert=False and scale=None. It must also say that NaN and masked samples count as gaps, and that wrong-kind arguments raise TypeErrors naming the parameter. Tests should check that an array result matches the CLI on the same file. They should also confirm that a contiguous int64 array with detrend="none" is still read without a copy.